The viewer dialog's table of skinned buttons, and the loop that builds the buttons from it, use "spec" naming: a ButtonSpec type and a `spec` loop variable. The ring-image test helpers use the same word. Each row of the table is simply one entry: a command, a tooltip and a bitmap strip. The naming should say that plainly, so the code is easier to read and search. The buttons must look and behave exactly as they do now.

Today the dialog keeps a constexpr array, kButtons, whose element type is ButtonSpec. Each element holds three fields: command, tooltip and bitmap. CreateControls walks the array with a `spec` variable. For each row it treats the button as a radio when the command is kPlayerMode or kNetViewerMode, and as a push button otherwise. It builds a CZoSkinButton, sets the skin and the Latin-1 tooltip, turns focus off, and stores the button in buttons_ under its command. It then copies the command into a local and connects clicked to RunCommand. Nothing here is broken. The only issue is the name: a row of a table reads better as an entry than as a "spec". The same naming cleanup is going through the test helpers, where RingImageSpec becomes a shape and the TimeLocator cases call their field a layout.

I'll rename the struct and the loop variable in place and leave every field name, the array and the loop body untouched. A type alias would keep the old name alive beside the new one, which defeats the point, so I won't add one. The struct is local to this file, so probably nothing outside refers to it, though a quick search for ButtonSpec is worth doing. The lambda must still capture the copied int `command`, not the loop variable. No new test is needed. The build passing, and the existing button and time-locator tests behaving the same, is what should confirm that nothing changed in behaviour.